The helper's shared state is a set of public data members: documentModified, userPin, containerName, fieldPictureURL, sealPictureSize and the rest. Any operation and any test can read or overwrite them at will. Nothing marks which of them outside code may change and which are only meant to be observed.

The state should be held inside the helper. Tests and helper-taking functions should still be able to observe what the operations left behind, and set the few values they legitimately need to. The field-signing tests must keep compiling and passing, with the same expectations, once that boundary exists.

Today QORVHelper declares its operation state under a public section. The comment there says it is public "so that the steps in every room, and the tests, read it as the record it is." The field-signing test file leans on this directly. It reads helper->fieldPictureURL to check where the seal picture landed and whether it stays inside the picture folder. It reads helper->sealPictureSize.Height both to feed quillmark::computeFieldStampPosition and to assert the 3840 height. Before showCertificateInfo, it assigns helper->containerName = "contract".

The fields themselves are fine. The problem is that direct access gives no way to tell which values outside code should only observe and which it may set. Every test can silently alter state the operations consider theirs. I want to move those members under private, keep their order, and expose the access that is really needed.

One option is to befriend the test fixtures and leave the access unchanged. That would hide the coupling rather than describe it, and functions in the other rooms that take the helper would still need a way in. So I'll add plain inline accessors beside the members. These are isDocumentModified and getFieldPictureURL, getSealPictureSize, getContainerName, getPictureURL and the like. Setters exist only where a caller truly writes: setContainerName, setDocumentModified, setCertificateInfo and setSealPictureSize. Getters of the object members return const references, so reading stays as cheap as touching the member and the tests keep their shape. fieldPictureURL gets no setter, because this file only ever reads it.

In this file the edits are mechanical. Each fieldPictureURL read becomes getFieldPictureURL(). The two sealPictureSize reads, one in the fixture's position computation and one in the assertion, become getSealPictureSize(). The containerName assignment becomes setContainerName("contract"). The includes also need updating, since the headers are moving into topic folders: FieldStampPosition.hxx goes under operations/, PicturePaths.hxx under common/ and ShapeAttributes.hxx under format/. Those moves probably run through the build's include paths as well, and that still needs a look.

Other test files touch the same members and need the same treatment. That includes the tampered-document test, the component-types lifecycle test that checks the fresh-state defaults, and the stamp-document test that sets documentModified. The operations in component/, libraries/, docstore/ and operations/ that reach into the helper from outside its class also need checking, and they must go through the accessors or live inside the class.

The tests here should pin down exactly what they did before, with behaviour unchanged. The field picture path exists and starts with the picture folder. It has no further '/' after that folder. In a writable filter folder it equals folderUrl plus "/contractktx.gif". The seal picture height is still 3840. The certificate box's pictureURL equals the file written once the container name is set through the setter. If any of these shift, the encapsulation has changed behaviour, and it should not.